The outward-lean rule for buttons laid out on an arc is written inline in the middle of the button layout loop in MenuSystem::LayoutButtons. It mixes threshold tests on the arc sine, per-half nudges and a special case for the level-select menu with the rest of the placement maths, which makes the loop hard to read and the rule hard to check or adjust on its own. Pull that rule out into a small, clearly documented step. Every menu, including level select, must lay out exactly as it does today.

Inside the layout loop, after x and y come from the arc, the code takes the sine `s` and computes a horizontal nudge of one tenth of the button width. The nudge is negated when `index > m`, meaning the button is past the middle of the arc. The code also lowers y by `drop` and adds a tenth of the button height. Above 0.6, 0.8 and 0.9 in `s`, x gets another nudge at each threshold. Above 0.9, y also gets another tenth of the height, plus two more tenths unless the menu is `MenuId::LevelSelect`. Above 0.99, y gets two more tenths. None of this depends on the loop beyond `s`, the side of the arc, the button size and whether this is level select.

I'll move this into a file-local free function next to `TextSize`. It takes x and y by reference, the sine, a right-half flag, the size as a `Vec2`, and a level-select flag. Passing booleans rather than `index`, `m` and the `Menu` keeps the helper independent of menu types. The `drop` subtraction stays in the loop as `y -= drop` and runs just before the call. Since the helper only adds to y, the order gives the same sum. `Vec2` needs its header included. I still need to confirm that `Vec2` is brace-constructible from two floats, so the call's `{bw, bh}` compiles.

The thresholds are strict comparisons and must stay that way. The middle-button override for odd counts, `n % 2 == 1 && index == m`, still runs after the lean, so centred buttons keep `h.x`. A good test lays out a menu and a level-select menu with enough buttons to cross every threshold, and compares positions against values recorded before the refactor. It should check in particular the button at `s > 0.99`, and the sign of the nudge on both halves of the arc.